The error-hook test defines its own exception type and an RAII guard just to check one formatted message. That is a lot of scaffolding for so small a test. It should be plainer: install the hook, capture the message, restore the previous hook, then compare. The test should still check the whole text and still put the old hook back.

Today the test defines a `Refusal` subclass of `std::runtime_error` and a `ScopedErrorHook` guard that puts back the previous hook in its destructor. Inside the try block there is a `FAIL()` in case `exitWithErrorFormat` returns, and the catch block calls `EXPECT_STREQ` on `what()`. Both helpers exist only for this one test. The other test files are being tidied too, and one folds a small helper inline. I plan to have `throwRefusal` throw a plain `std::runtime_error` and save the hook that `setErrorHook` returns into a local `previous`. The catch copies `what()` into a string. Then I restore the hook and compare that string to the expected message with `EXPECT_EQ`.

Without the guard, restoring must still happen on every path that can leave the test. The only expected exception is caught, so restoring right after the try/catch does that. If the error returns without throwing, `message` stays empty and the equality check fails. That check covers what the explicit `FAIL()` caught before. The test still pins down the full formatted text, "The file \"x.fa\" is 7 bytes short.\n", including the trailing newline.